Opening a character archive whose record holds a huge number of element groups, or groups of many thousands of elements, makes the tools window slow and memory-hungry. It builds a list and a caption for every group, even those far past anything a display can show, and fills every row of every list up front. The window is also tied to the main window and calls into it directly, so it cannot be tested or reused on its own. The tools window should cost only what can actually be seen, and should report the user's choices rather than acting on them.

Today TtoolsForm keeps all its controls but the buttons in unique_ptr containers, one QListWidget per element group, and holds a TmainForm pointer. A table of member pointers lets each of the three layer slots call the matching TScreen getters, draw functions and main-window QAction. EnsureElementBoxes makes a list and a caption for group g whatever g is. Each QListWidget owns one item per row. So a record with thousands of groups makes thousands of widgets, and a group of thousands of elements makes thousands of items, all before anything is painted. I want to pin this down with a hostile archive: records of 65,535 one-pixel elements, written once with the pixels apart and once overlapping.

For the rows I'll use a QListView over a small QAbstractListModel that stores only the first element and the count, and produces ElementRow text when the view asks for it. SetRange resets the model only when the range really changes, so an unchanged group keeps its layout and selection. For the widgets, the window never grows to the display's width, so groups that start right of the display's right edge can never come into view. I'll make boxes only for groups that start left of that edge, and keep the true number in a separate count that GroupCount exposes. A caller that asks for group g should first compare g with boxes.size(), not with GroupCount. The other obvious approach, making every box and hiding the extra ones, still pays for widgets nobody sees, so I'm not taking it.

The second change is decoupling. The tools window should only read the compositor. A press of an open button, a picture row picked in a combo, an element row clicked, and the window being shown each go out as a signal: openRequested, pictureChosen, elementChosen and showing. The main window connects to these and does the work. Its open dialogs, filters and index members move into per-layer tables on its side. UpdateControls becomes a slot, so the main window can call it after any change to the compositor. While the program itself fills rows or selects them, a settingRows guard keeps the handlers from raising a choice. That keeps the existing rule that handlers act only on a user's choice.

Placement moves into the window too. Place puts the frame at a given point, and moveEvent records whether the user has since dragged the window away, until the next placement. Ownership becomes plain Qt parenting, with raw pointers as the only references to the controls. Probably the main window's own placement code and its mainfm header need a look to match.

Tests have to switch from QListWidget item calls to model indices and visualRect. They should check several things. Programmatic updates raise no signal. A click or pick raises exactly one signal, with the right layer and index. Boxes stop at the display edge while GroupCount reports the full number. Both hostile archives load without building rows for every element.